When the usage report is exported, every record should take exactly one line. Today a cell containing a line break, such as a CR or LF character reference in a hand-made cache, splits its record across two lines. That breaks anything that reads the output line by line.

exportUsageRows goes through the second table's rows. For up to kLogCells cells per row it takes each cell's innerText and trims it. The fields are joined with ", " and each record ends in "\r\n". Trimming only removes whitespace at the edges of a cell. An interior line break survives. That happens when a cell holds &#13; or &#10;, or possibly a literal CR/LF in the markup, depending on how innerText treats raw whitespace. The record then spills onto a second line. It makes sense to fix this for each field in the loop, not on the joined string, because the joined string ends in "\r\n", which must stay.

I replace each '\r' and each '\n' with a single space after trimming. I do not collapse runs, so a CRLF becomes two spaces and the field stays predictable. A test should feed a cell with &#13;, one with &#10; next to a literal "\r\n", and one with a <br>. It should then check that exactly one line comes out and that the spacing is exact.